The parameter check drives the device by hand. It copies each block out of the input, works out note-event offsets itself and calls the rig's per-block processing directly. Every other check goes through the rig's ordinary run entry point. This duplicates the slicing and note-timing logic, and the check may not behave like the rest of the harness. I'd like the parameter check to play each block through the same run path, with instruments holding one chord for the whole check, so its results match how devices are exercised elsewhere.

Right now `check_parameters` renders one long input with `program`. For instruments it builds a note list from `held_notes(48, 4, 100, 0, frames - 1, 4)`. The `play` lambda copies `[pos, pos + block)` of both channels into a fresh `StereoBuffer`. It walks `next_note` forward, rebasing each note's frame against `pos` with a clamp to zero, then calls `rig->process_block` and hands the buffer to `report.output`. That is a second, private copy of the block-splitting and event-offset logic, which `rig->run` presumably already does for the other checks. Any difference between the two paths makes the parameter check a special case.

I'll add a small `slice(b, from, frames)` helper next to `program` to cut a sub-range of a `StereoBuffer`. Then `play` becomes a single `rig->run(slice(input, pos, block), BlockSizes::fixed(block), ...)` call, with the result passed straight to `report.output` under the same `where` label. Instruments get a chord from `held_notes(48, 4, 100, 0, 0, 4)`, and only the call at `pos == 0` receives it; later calls get an empty span. That way the notes are triggered once and held instead of re-sent each block. I still need to confirm that `held_notes` with those arguments gives a chord that stays held. I also need to confirm that `rig->run` keeps device state from one call to the next rather than re-preparing, because the check relies on parameter changes and the held chord carrying across blocks. The early return when `pos + block > frames` stays as it is.

A test should run the parameter check on an instrument and confirm that output in later blocks still reflects the held chord. It should also confirm that each reported output has exactly `block` frames, and that effects produce the same pass or fail results as before.